After more hands are played at a trainer table that the statistics window already lists, refreshing the window should keep the same rows, one per table, and show the new figures in them. It must not duplicate a row or leave stale numbers behind.

The test already checks the first fill of the trainer table list. It checks that each table gets its own row ("Jacks or Better 9/6", "9/6", and its figures) and that the machine's all-games summary leaves the trainer's hands out. It never checks what happens on a second `window->Refresh()`. If the refresh adds rows instead of rebuilding or updating them, a table that is already listed would appear twice. If it skips tables it has seen, the figures would go stale. I still need to read the refresh code to see which of these it does. Rebuilding the list from the history each time is probably simpler and more robust than matching rows by name and patching them.

To pin this down, I extend `ListsEachTrainerTableWithItsOwnFigures`. I record one more game with `history.RecordGames(deal, 0, 0)` and call `Refresh()`. Then I assert that `tables->rowCount()` is still 2, and that the middle figures of the first line now read "4", "20", "20". This catches both duplicated rows and unchanged numbers.